The script-object routines (loading, deleting, placing and erasing objects, and the object board) each take the whole engine, even though each one touches only a few pieces of its state. Because of this they cannot be called or tested without building a full engine, and it is hard to tell what a routine may change. Each routine should depend only on the state it actually uses, such as the host, the object table, the surfaces or the archives. Behaviour must not change.

Today every routine in this header takes an Engine& and reaches into it. Looking at the implementation, LoadObject uses e.objects and e.archives: it loads the picture through LoadScriptPicture and then clears archives.scratch. DeleteObject only touches the object table. SetObject and EraseObject use e.host for FrameStart, present and FrameWait, e.surfaces for the screen, window and frame clock, and e.objects for the slot. The board functions other than EndObjectBoard use the same three. This hidden reach into the engine is the whole problem. It also pulls core/engine.h into the source file that implements these functions.

I'll narrow each signature to the pieces it really uses. ScriptObjects& objects goes first for pure table work, Archives& is added for loading, and Host& host with Surfaces& surfaces is added for anything that draws or waits. EndObjectBoard only tears down board state, so it gets just the objects. In the header I replace the Engine forward declaration with forward declarations of Archives, Host and Surfaces. In the source I include archive/archives.h, core/host.h and graphics/surfaces.h in place of engine.h. The helpers usedSlot, showWork and frameWait get narrowed the same way. LoadScriptPicture also has to accept Archives instead of the engine, and that belongs to the same sweep as the effect and background functions. Passing a small context struct instead would only rebuild the engine under another name.

Behaviour should stay identical. An invalid slot is ignored, and DeleteObject, SetObject and EraseObject ignore a free slot. A loaded slot stays in use even when the picture fails to load. The wait only applies when it is greater than zero. A test should build only the object table, surfaces and a fake host, then check two things. SetObject with fix set writes the blended result into screen. A wait of 0 skips FrameWait.